The function that loads a consultation file into the Workstation and rebuilds its tests is called `retrieve_buffer5`. The name says nothing about what it does, so every caller needs the header comment to be read. I want it to carry a descriptive name that reads clearly at each call site.

Today the header declares `retrieve_buffer5(const std::filesystem::path&, Workstation&)` returning a `core::ConsultationReadResult`. Its comment explains that it loads a consultation file into the test store and rebuilds every test, as the patient window, the report and the calibration replays do. The name gives no hint of that. It has many callers: patient rewrite, calibration viewing and storing, recall, reanalysis, day-file reanalysis, the spirotool commands and the recall tests. Each one reads as opaque.

I'll rename it to `load_consultation` and leave its signature and behaviour unchanged. I considered keeping the old name as a forwarding alias, but every caller lives in this project, so a clean rename is simpler and leaves nothing stale behind. I'll update the leading comment so it names the function correctly. The definition, every call site and the tests all have to switch together, and the spirotool calls that qualify the name with `spiro::workstation::` need updating too. No new test is needed; the existing recall tests cover the function under its new name. Before finishing, I'll search for any remaining mention of the old name in comments or docs.